When a folder is picked through the folder links (the IDC_ODKAZ_ZDROJ/IDC_ODKAZ_CIL path via vyber_slozku), the text "current" in any letter case is taken as the process's current directory, just as it is from the edit's own button. From the links, only the exact lowercase "current" should mean the current directory. "CURRENT" and other mixed-case forms should be used as ordinary starting paths. The button should keep accepting "current" in any case.

At present je_aktualni_slozka compares the text with "current" through stejne_nazvy, which ignores letter case. It is called from pocatecni_slozka, and both the button handler edit_slozka::vyber_tlacitkem and the link handler vyber_slozku go through it. So the two entry points cannot differ. I could make vyber_slozku do its own exact check before calling pocatecni_slozka, but then the meaning of "current" would live in two places. I would rather give je_aktualni_slozka and pocatecni_slozka a flag, bez_ohledu_na_velikost. The button passes true. vyber_slozku passes false, which turns into a plain text == L"current" comparison. Nothing else about the starting folder changes: empty text still gives an empty buffer, and any other text is copied as it is. bez_adresare is still set only when the current directory is actually read. This means a failed read from the link path can no longer be triggered by "CURRENT". The header comment needs rewording to match.

The unit test for je_aktualni_slozka should check three things: exact "current" is accepted with the flag false, "CURRENT" is rejected with it false, and mixed case is accepted with it true. The near-misses ("current ", "curren", empty, "c:\\current") should stay rejected. In the window test, the comments need updating. The case where IDC_CIL holds "CURRENT" and the dialog returns an item without a path should now expect that the starting folder recorded by the dialog is not the current directory. The field text should still stay "CURRENT".